Several functions in the update-job code are still wrapped for an older, narrower line width, so the project formatter rewraps them and mixes layout noise into unrelated work. This file should match the current formatter output, with its behaviour unchanged.

In newBootLayout, the firmwareOperation call that builds the "Sim" + modelNumber + ".sim" name is split so the string concatenation runs onto extra continuation lines. The UpdateJobInput::fromSession signature is also broken after its address parameter. Both fit within the width the formatter now allows, so running it rewraps them. The problem is only line breaking. Nothing in the logic needs to change, because the arguments, the writeFirmware condition and the parameter list stay exactly as they are.

I would rather run the formatter than adjust these lines by hand, because hand-tuned breaks drift away from its output again. Other files, such as the update-job tests, compiler tests and benchmarks, probably need the same treatment so that a formatting check runs clean. No new test is needed. The existing update-job tests, including the job-file comparisons, should pass unchanged, and running the formatter again afterwards should produce no further edits.